Text in Mac Arabic or Mac Hebrew cannot be read or written today. Asking the converters registry for either set hands back the same void converter as an unknown set, so files and streams in those legacy encodings come out empty or wrong. ICU does not cover these two sets, so we need our own conversion in both directions. Decoding every byte should match an established reference, and any character the set cannot hold should be written as a question mark. It matters for users who still open old Mac documents in these scripts.

Right now VTC_MacArabic and VTC_MacHebrew are treated exactly like VTC_Unknown or a meaningless CharSet value. The existing test UnknownSetsGiveAVoidConverterNeverNull lists both of them next to CharSet(12) and CharSet(99999) and only checks that the registry returns non-null converters. The cause is that these Mac sets are missing from ICU, so the registry has nothing to build and falls back to the void converter. Once real converters exist for them, that test would be wrong, so I drop the two sets from its list and keep it for sets that really are unknown.

The important decision is where the expected values come from. Typing 128 code points per set by hand into the test would just repeat whatever table the converter uses, and any mistake would be copied in both places. Perl's Encode module already ships MacArabic and MacHebrew. So the test runs /usr/bin/perl through popen, decodes each byte from 0x80 to 0xFF, encodes the result back, and prints one line per byte: the decoded UTF-16 units in hex, a bar, and the re-encoded bytes in hex. A small Hex helper formats our output the same way, so each comparison is a plain string compare. If Perl or the module is missing, pclose fails, or the line count is not 128, the test is skipped instead of failing. A machine without Perl should not turn the suite red.

For each byte I decode it through RetainToUnicodeConverter and then feed the units to RetainFromUnicodeConverter. Bytes below 0x80 have to decode to themselves. For the upper half, the decoded units have to equal Perl's exactly. The write-back has three cases. If a byte decodes to a single ASCII-range character, the encoder should write plain ASCII, because that character already has a byte in the lower half. If a byte decodes to more than one unit, the encoder should turn that sequence back into the original byte. That case is deliberately not checked against Perl, whose column may not show the same round trip. Every other single character has to be re-encoded exactly as Perl writes it. This catches reverse-table gaps that a decode-only test would miss.

Missing characters need a test of their own. I encode 'a', a Hebrew letter (U+05D0) and Arabic alef (U+0627) in Mac Arabic. I expect Convert to succeed, consume all three units and write exactly three bytes: 'a', '?', and 0xC7 for alef. That fixes the substitution character and shows that an unmappable character neither stops the conversion nor desynchronises the consumed count.

Some edge cases need care. GTEST_SKIP inside the loop ends the whole test, so if Perl lacks MacArabic, neither set gets checked. That is acceptable for a reference that is all or nothing. The output buffer for write-back is eight bytes, which is plenty for one input byte. IsValid has to be true on both converters, so the test also proves we no longer get the void fallback. I also release every converter I retain.

The real work is in the registry and the new converter code. Both directions need tables for the two sets, and the registry has to map the two CharSet values to them instead of to the fallback. Whether stream readers or anything else switch on these constants and assume they are unsupported still needs a look. The test file needs popen, strcspn, snprintf and std::pair to be available, so I should check its includes.